The source tree's formatting has drifted: some lines run past the agreed width, others are wrapped though they would fit, and include blocks are out of order. Bring every file, including the test helpers, into one consistent layout so diffs stay readable and a format check passes cleanly.

In this test fake, which stores files keyed by lowercased name, counts successful opens and overrides GameFileExists and OpenGameFile, the string_view overload of Add sits on a single line. That line runs past the column width the rest of the project is being held to. The fix is purely cosmetic: I put the body on its own line and leave the forwarding call to the vector overload unchanged. I apply the same rule everywhere else, joining short wrapped signatures and one-line helpers that now fit and sorting includes alphabetically, rather than hand-picking lines.

There is no behaviour to change. Add still lowercases the name through the other overload, and lookups stay case-insensitive. The things to watch for are accidental edits inside expressions. Whitespace changes in string or array literals should be checked to be only padding, such as the aligned system-object name table. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatting check over the tree should report no differences.